Each guide or read input list is read more than once in a run: the file finder reads it, then settings, checks and read assignment each expand the same argument again. The list should be read once and that same reading shared by every step. That keeps them in agreement and avoids repeated work.

Today CheckIndexedNames and CheckIndexedReadFiles take the input argument as a plain string and expand it themselves through ForEachInputFile. AssignReadToGuide calls ExpandInputFiles on its string, and the output checks call NamedInputFiles on theirs. Every expansion re-reads the list. If the list is a pipe or changes during the run, the steps can see different files. KivSettings now holds InputFiles for readInput and guideInput, taken from the finder's readings when the argument matches, so these two check declarations must take const InputFiles& too. Otherwise callers would have to reach back to the raw argument and read the list once more.

I keep the signatures otherwise the same, with the consensus flag and the return types unchanged. ForEachInputFile then probably needs an overload taking InputFiles, which I still have to check. The fuzz harness builds one InputFiles in CheckInputs and passes it to every call there. A test should check that a list is read once and that each check sees the same files, with the same error messages as before.